The desktop app's headless mode only offers "tarvelo convert". Users also want "tarvelo split" and "tarvelo join" to run from a terminal or script. They should behave the same way convert does: the help names the command, a wrong word exits with status 2, and the destination folder and scenario are chosen the same way. A list or media files are read the same way, with the same live progress line and the same 0/1/2 exit statuses. Convert must keep working as it does, apart from --version printing a plain "tarvelo VERSION" line.

Today runConvertCommand does everything inline. It strips the "convert" word from the arguments and prints a rewritten help text. Parse errors go through a file-local usageError that prints "tarvelo convert: …" and returns 2. It resolves the destination folder from --to, then the path history, then AppPaths::home(), and creates the folder if it is missing. It checks that the scenario exists, builds rows from a list file or from probed media files, and reads the scenario only after the rows. A private ConsoleReport holds a BatchJob reference and draws one progress line when stdout is a terminal. All of it is written for one command, so split and join would have to copy it almost word for word.

I want to move the shared parts into one place that all three commands use. That means the status values (Done 0, Failed 1, Usage 2), a usageError that takes the command's word, and argument parsing that returns an optional exit status. It also covers the destination folder, the scenario read, the row reading and the console report. Each helper prints its own usage error and then signals failure: an empty folder string, a nullopt scenario, or false from readRows. The caller then simply returns Usage. I prefer this to a base class for commands, because each command still builds its own parser options and its own item lines. Free functions keep that per-command code readable.

ConsoleReport can no longer hold a BatchJob, since split and join probably drive different job classes. Instead it takes a callback that returns the "item 2/5" text and returns empty while the job is not running. That callback takes over the old isRunning check in drawProgress. Convert's callback uses rows.count() where the old code used job.rowCount(), so I should check those two always agree. Hooking up logLine, jobBar, fps and timeLeft becomes a templated follow(job, verbose), which works for any job type that has those signals. Connecting finished to quit and running the event loop only while the job runs becomes a runToEnd helper.

Some behaviour moves slightly, and I want to handle it on purpose. The scenario is now both checked and read before the folder is created and before any file is probed. A broken scenario therefore fails early and cannot leave a freshly created folder behind. The cVideo engine has to exist before that read. --version now prints "tarvelo " plus the application version and returns Done, instead of calling showVersion. readRows decides between list and files by whether the list path is non-empty, not by whether --list was set. So "--list ''" now ends with "nothing to convert" instead of "cannot read the list". That is still a usage error, so I can accept it.

Convert keeps its own parts: the mutual-exclusion checks, the tags taken from AppOptions, the BatchJobSetup, the per-item "[n/total] name -> destination ... ending" line, and the final summary. Its last return becomes Done or Failed. Unusable files are still counted into the total and the failures. The helpers pull in AppPaths, ItemsListFile, FileHelpers, QFileInfo and unistd, so convert no longer needs those includes. They take a VideoEngine reference, which cVideo should satisfy, and I need to confirm that.

Tests should run the real binary as a separate process. For split and join they should probe the durations of the outputs. For all commands they should pin down the exit statuses: 2 for a bad option, a missing scenario or an uncreatable folder, 1 when any item fails, and 0 when all succeed. They should also check that help shows "tarvelo <command>", that errors on stderr carry the right command word, and that --version prints one line.